The filter row in the Filters dialog still builds its kind, role and logic drop-downs from texts kept in the dialog's own text header. The same lists also exist in the core profile's field table. Two copies of the operator-facing wording can drift apart, so that a filter kind or logic shown in the dialog no longer matches what the core uses. The rest of the pages are moving to take their list texts, labels and units from the core. The filter row should do the same, so each list has a single source while the items and their order stay as they are.

Today the filter row code pulls everything from the filter_text namespace. kKindItems and kRoleItems are plain C arrays of const char*, and the template AddItems takes a reference to such an array. The logic list is built by hand in two places. Prepare appends kLogicOr, kLogicAnd and kLogicIgnore. RebuildLogicItems clears the box, inserts Or and And, adds Ignore only when kind is 2, and moves a selection of 2 back to 1 when kind is 3. These texts repeat what the core already knows about the filter lists, which is the duplication I want gone.

The core exposes kFilterKindLabels, kFilterRoleLabels and kFilterLogicLabels. I take them to be std::array of std::string_view, since the only change they need here is AddItems taking a const std::array<std::string_view, N>& and iterating string_views. I assume U accepts a string_view, because other pages already pass one. A std::span parameter like the new MakeList helper uses would also work. Keeping the templated array form is the smaller edit, and it keeps the size checked at compile time. Prepare can then call AddItems for the logic list instead of making three addItem calls.

RebuildLogicItems has to keep its conditional third entry, so I index kFilterLogicLabels at 0, 1 and 2 directly instead of adding them in a loop. That keeps the kind==2 rule for Ignore and the kind==3 remap of selection 2 exactly as they are. It does tie the order of the core array to Or, And, Ignore. The kind indices also have to match core order, Empty, Base station, Repeater, Extended receive, and that needs checking in ProfileFields.h before I rely on it. I include ProfileFields.h, array and string_view, drop the FilterTexts.h include and the t alias, and delete the five list entries from FilterTexts.h. I leave a comment there pointing to the core names. Anything else that still uses those filter_text names needs a look.

A test should pin the item texts and order for all three combos against the core arrays. It should check that Prepare keeps the current selection. It should check that after RebuildLogicItems only kind 2 shows three logic items, and that kind 3 with Ignore selected falls back to index 1.